When a folder is added to the list, only the files inside it become rows, so there is no way to rename the folders themselves. People who want to rename an album folder and the disc folders below it, or rename files and folders together, have to do it elsewhere. We want a choice in the counter section of the rule controls, labelled "Rename:", that decides what folders added from then on list: their files, the folders themselves, or both. Keyboard users should reach it by Tab between "Make names unique" and "Allow / to make folders".

Today the rule controls in section 5 end with the per-folder, unique-names, make-folders and companions checkboxes. The tab chain is set by hand with QWidget::setTabOrder, and the window test tabOrderFollowsSections walks it: it focuses nameField and presses Tab 34 times, so it expects the full cycle of 34 distinct widgets plus nameField again at the end. In that chain uniqueBox leads straight to makeFoldersBox. Nothing exists yet for choosing whether folders become rows.

I'll add a combo box, rowsPopup, with "Files", "Folders" and "Files and Folders". Each item carries its RenameSettings::Rows value as item data, and settings() reads that back into settings.rows. I'll insert it as a "Rename:" row in section5Layout just above makeFoldersBox, finding that row with getWidgetPosition and not using a fixed index. It goes there and not beside the list because a narrow window has no room there. The two choices conflict, since a run either makes folders or renames them. So a shared helper greys makeFoldersBox unless the popup is on Files, and greys the popup while makeFoldersBox is checked. It runs on both signals and again at the end of setSettings, after the values are set under signal blockers. In setSettings, findData can return -1, so I clamp the index with qMax(0, …) to fall back to Files. A change of index also emits changed() so the plan is redone.

For the tab order I'll replace the uniqueBox→makeFoldersBox link with uniqueBox→rowsPopup→makeFoldersBox. The cycle then has one more stop. The window test must press Tab 35 times and expect rowsPopup between uniqueBox and makeFoldersBox, with nameField still closing the loop. The long string list gets reflowed as a result.

A rule-controls test should pin down that the default is Files, and that choosing Folders sets settings.rows and greys makeFoldersBox. It should also check that adding a folder then lists it and the folder below it, each with a date and an empty size. Going back to Files should re-enable the checkbox, and checking it should grey the popup. I also want a screenshot of the folder rows. The model and listing code that turns folders into rows probably need their own changes, which I still have to look at.